The Embree comparison benchmark measures only the bare shapes of the catalogue at their default parameters. It says nothing about the models that are actually rendered: the default document's box, or the chamfer box of preset 4. It also never measures the renderer itself. So there is no way to set our final render's ray throughput against Embree's on the same model. The benchmark should also cover those document models, and it should time a real final render of those documents on one and on two threads, counting every ray traced, in rays per second and rays per frame.

Today GetFixture takes a catalogue position. It looks up the IShape, creates a fresh instance, takes its TriangleMesh and generates RendererRays from that instance. MeshShapes enumerates positions 0 to 14, skipping the disc at 7. That is a fair yardstick for the raw shapes. But the models a user renders come out of a document: built by Reset, possibly altered by a preset, with the blank sides given pictures. Their meshes need not match a default-parameter instance, so the numbers we compare against Embree are probably not the ones that matter for rendering.

I want documents prepared the way the command-line renderer prepares them: seed the random generator, construct a CoverDocument on the catalogue, Reset (I keep the double Reset, as that flow does), load the preset if one is asked for, then ApplyDefaultSidesIfBlank. Then I build a World over a LightSampler and call OnCoverChanged. I'll cache these per preset in a static map, like the fixtures. Building the document is not cheap, and both the mesh fixtures and the render benchmark need the same scene. The sampler, document and world go in unique_ptrs so their addresses stay fixed, because World holds references to the document and the sampler.

For the fixtures I won't add a second argument dimension. I'll reserve an offset instead: arguments of 100 plus p mean the model of preset p's document, and 0 means none. GetFixture then branches. For a document it takes the shapeInstance that the document owns as a WorldObject. For the catalogue it keeps the old path, and mesh and rays come from that common object pointer. Fixture::instance stays empty for documents, which is fine because the document owns the shape. Names carry "default document:" or "preset N:" plus the shape's displayName. MeshShapes appends 100 and 104.

For the render, FinalRenderJob needs a way to count rays across worker threads. The per-thread TracedRayCounter can't be summed from the benchmark thread. So World gains a process-wide atomic total, read through TotalTracedRays, and the benchmark takes the difference across each iteration. How the workers feed that total still needs a look in FinalRenderJob. Each iteration sets sampler->finalQuality to true so the final sample sets are used, builds the job from ComputeView's eye and forward with FinalRenderFractions, then starts, waits and stops. Afterwards it resets finalQuality so the scene is left as the preview would find it. I'll use real time, since the work is multithreaded, and also measure process CPU time. The Mrays/s counter is a kIsRate over the accumulated rays, and rays/frame divides by the number of iterations.

For arguments, I'll use preset 0 or 4, threads 1 or 2, and a width of 320 with height width*3/4. The label should spell all of that out, so the rendered line reads next to the matching fixture line.

Edge cases: preset 0 must skip LoadPreset, and LoadPreset takes a zero-based index, so I pass preset-1. The global seed is reset per document, but the cache means the order in which the benchmarks run doesn't change what is built. Whether the rays per frame are deterministic across threads depends on the job. The ray count itself need not be either, since only the samples in front of the surface are traced.

For tests, beyond this benchmark the shading path is being batched. A unit test should pin down that batched light and sky sampling yields bit-identical samples and cursor positions to one-at-a-time sampling, on both the portable and AVX2 levels. That keeps the render benchmark measuring the same work before and after.